A QvL block whose header line has a blank before the "QvL/" tag is currently ignored, as if no block were present. Such lines are common in pasted or reformatted messages. The decrypter should tolerate that leading whitespace and decrypt the block normally.

Right now the refusals test pins down that a header written as " QvL/0122/01/0/3", with a space before the tag, produces noBlock. The block finder probably anchors the tag at the start of the line. The outcome tests, though, already accept blocks that are indented and spread out by blank lines, so refusing a single leading space on the header alone is inconsistent. Mail clients and editors add such blanks easily. The fix belongs in the block-detection code, which probably needs to skip whitespace before matching the tag. It still has to match the tag case-sensitively, because "qvl/882" must keep being refused.

For the tests, I move the case from refusals_data to outcomes_data. There it should decrypt to "abc" with no warning messages and no icon, the same as a clean abcBlock. The nearby refusals stay as they are: the wrongly cased tag, the 14-character header and the fifth slash. That confirms the looser matching only allows leading blanks and does not accept malformed headers.